Restoring the game's own files ("Default") and changing a file must not lose an original the program kept. Today a read that fails partway through restoring can be taken as "this file differs from what was recorded", so the program can give up the kept copy without putting the game's file back or saying anything. Likewise, when the record beside the kept originals cannot be read, change and restore should stop with a clear message naming it and the reason. They should touch neither the game folder, the kept copies nor the record.

The promise around originals is that the game's own file is either back in the game folder or still held as the kept copy. A failed read breaks that today. Where restore reads a file to compare it with what was recorded, a read error probably falls through as "not the same". From there the kept original can be discarded or skipped with no message. The unreadable record is a similar case. If reading the record fails and that is treated like an empty or missing record, a change or restore goes ahead on a false picture. It can overwrite the game file or rewrite the record.

I want both cases to mean "unknown", not "different". An unreadable file is only unread, so restore must keep the original in place and report the failure. An unreadable record stops both change and restore before any write. The failure message should name the record and the OS reason, such as "manifest.txt, cannot be read: Access denied". I prefer this to retrying or guessing from other files. The record decides what is ours, so acting without it risks the very loss the promise forbids.

For the tests, I arm ReadFails after each count from 0 to 119 calls during restoreAll. Each time, either the game file holds the game's own Water again, or the kept copy still holds it and the result carries a message. For the record, I set the manifest's mode to 0. Then both change("Water.mp3", "b") and restoreAll must return Failed with that text. The game file stays "pick a", the kept copy is unchanged and the record matches byte for byte. The simulation's lock oddities should then run every time rather than behind an environment switch. Its oracle also needs a look, so that rewriting the same bytes still counts as the program's own write. A file that already matches its kept original should count as put back.